The SysEx view hooks each hold a single callback, so whoever assigns one last silently replaces every other view listening to that event. Several views should be able to react to the same incoming parameter or dump. Tests must still be able to make their recorder the only thing that reacts.

Right now the sound-image test assigns its recording lambda straight to SysexViews::SoundParameterRec. That assignment is also the only way a view gets attached. Once the hooks live on SysexViews::Views as something that can hold several listeners, a plain assignment either no longer fits or would quietly add to listeners left over from fixture or app wiring. This very test would then be fragile: it expects exactly 384 routed parameters and that Collect_SND gives back rec.Data. A second listener could not touch the local count, but it could write Par_SND[CUR_INS] a second time. So the test has to clear the hook and install just its own recorder.

Many test files need this same "replace with exactly one" step, so I want one shared helper in a support header rather than clear-then-add code repeated in each test. This file then only needs the new include and the call that wraps its existing lambda. The body stays as it is: it records p and stores v into Par_SND[CUR_INS]. The test should keep pinning both the 384-call count and the byte-exact round trip.